The tool reads the hosts file no matter who owns it or can write to it, or to its folder. Whoever can change that file picks the servers that receive the passwords. Such a hosts file should be refused with a clear reason, before anything is sent.

Today ReadHostList opens the path with a plain std::ifstream. The only error it raises is a NoInput ToolError when the open fails. Ownership, mode, file type and the folder are never looked at, so a file that a local user planted or can edit is parsed and used. The CA file given to --verify-cert needs the same treatment, because it decides which servers are trusted. So I'd rather put the checks in one shared reader in trusted_files than inline stat calls here. The CA path in connection_settings then uses that reader too and passes on the resolved path.

ReadHostList will read the whole file through that reader, labelled "the hosts file", and parse it from an istringstream. The original path stays the source name for ParseHostList. The reader resolves links first. It allows a sticky shared folder such as /tmp, refuses non-regular files such as /dev/null, and limits the size. A test should cover each refusal: a file owned by another uid, a folder owned by another uid, a folder with mode 0775, a file with mode 0664, and /dev/null. Each should exit with 66, give the exact "refusing the hosts file '…': reason" text, and send nothing to the server.